When the simulated app launches, plugins that react to the host view appearing, such as StatusBar applying its configured style and overlay, see nothing until a test sends sim/viewAppeared by hand. A real platform shows the view at launch, so the configuration should already be in effect then.

Right now UIApplicationMain loads the plugins and calls didFinishLaunchingWithOptions, then builds the SimulatorContext and the JsonRpcServer. Nothing posts hostViewAppeared at launch, so StatusBar still reports its defaults and its configured "dark" style and overlaysWebView false go unapplied. I want to post that notification through NotificationCenter::defaultCenter(), but not synchronously inside launch. I'll queue it with mainQueue.async so it fires once the main loop runs, after launch is done, the way a real view appears. Handlers probably then run on the main queue before the first request is answered. That needs a check, and a later sim/viewAppeared should still reapply the configuration.

This ordering affects other tests. The StatusBar E2E test should expect DARK and no overlay at launch, and check that a later setOverlaysWebView sticks until the next appearance. AppState tests that count events delivered on the main queue may need an extra round trip, such as App.getState, to settle the queue before they add listeners.